The drive chain's vectorised block path is still slower than it should be. On 512-frame stereo blocks, most of each sample's time is spent waiting: the loops that divide wait on the divider, and the other loops wait on stores. I want the block path to run measurably faster, and its output must stay bit-identical to the literal per-sample chain for every block length and input, including extremes, NaN, and in-place buffers. The benchmark's speed ratios also need to be steady enough to judge the change, because single runs on a shared machine swing too much.

Today ChainBlock works through the vectorised part of the block in chunks of 64 samples. Each chunk gets four separate loops. StepReduce writes hi, lo and the power-of-two scale. StepPolynomial writes num and den. StepExponential divides and multiplies by scale into exp. StepClipAndMix does the clipper's quotient and the mix. All of this goes through ChunkState, which holds six 64-element arrays. Splitting the work this way shortened each loop's dependency chain so vectors could overlap. However, each loop still leans on one resource: StepExponential and StepClipAndMix on the divider, and StepReduce and StepPolynomial mostly on stores. Within a single chunk, nothing lets the divisions hide behind the cheaper work.

My plan is to software-pipeline two chunks. Each turn runs the first half of the chunk at begin, which is reduce then polynomial, beside the second half of the previous chunk, which is exponential then clip-and-mix. So every fused loop pairs a division-heavy step with a multiply-and-store step. The first-half results sit in a pair of buffers chosen by turn parity, so the newer chunk can write one while the older chunk reads the other. The exponential result needs only one buffer, because it is written and read within the same turn. I prefer this to tuning the four existing loops further, because the imbalance sits inside each loop and reordering them cannot fix it.

I also want to trim the stored state and the work done on it. StepPolynomial keeps only the polynomial c. The exponential loop already loads hi and lo, so it can rebuild r and the two terms itself, which costs less than storing num and den. The final multiplication by 2^k can become an integer add of k shifted into the exponent field. e^r lies in [0.7, 1.42], and over the held range the product stays normal, so the result is exact and the output stays bit-identical. It also keeps that step off the multiplier, which the divider shares. This means each vector width, V2, V4 and V8, needs an exponent-field helper and an add-to-exponent helper beside PowerOfTwoFromShifted.

I am dropping the chunk size to 56. With four arrays per first half, two halves and the exp array, the whole pipeline fits in 4032 bytes. Aligned to 4096, it occupies one page, so loads from one buffer cannot be mistaken for stores to another buffer that shares its low address bits.

The loop bounds carry the edge cases. The loop runs while begin - kChunk < vectorEnd, so the last turn has only a second half. Its length is clamped to zero, and nowIn is clamped to vectorEnd so the pointer never runs past the block. The first turn has no previous chunk, so lastLength is zero there. When the two lengths differ, remainder loops finish whichever half is longer. If vectorEnd is zero, one turn runs with every inner loop empty, and the scalar tail handles everything. In-place processing should be safe: StepClipAndMix writes only the older chunk's range, while StepReduce reads the newer chunk's range. StepReduce probably also writes the gained input back into in, and I still need to check that this ordering holds across the pipeline.

Alongside this, the plugin should build DriveChainSettings once per block and share it across both channels. The benchmark should repeat each case five times and report ratios from medians. The AVX-512 file needs -Wuninitialized silenced as well, because GCC 12's sanitizer builds report its intrinsic bug as a certain warning rather than a "maybe". Tests should check bit-identity against the per-sample chain for lengths around the chunk and width edges, such as 0, below one vector, 55, 56, 57, 112, 113 and 512. They should also cover in-place buffers, inputs that saturate the range limits, and NaN.